When the app language changes while the player's sleep-timer panel is open, the panel keeps showing the old language. This covers the category captions, the option buttons' numbers and units, the status line and the control button. Everything on the panel should switch at once, and a running countdown or selected option must stay as it is.

Right now the sleep view computes its button number and unit texts once, inside createSleepBtnWithModel, from L("player.after_hours"), "player.after_minutes" or "player.after_episode". The timer's status line is produced as a finished string at the moment of select, cancelSleep or tick. Nothing reruns that code after a language switch, so the old texts stay until something else happens. I'll pull the button text logic into a static helper that returns the number/unit pair. Creation and a new updateLanguageText then share it, and the two can't drift apart.

The view's updateLanguageText resets the captions and relabels both button rows. It takes the indices together with timer_->timeArray() and partArray(), bounded for each row by the shorter of the buttons and their models. It retitles controlBtn_ from isRunning(). Then it asks the timer to rebuild its status line, which the timer does on its side by remembering the status kind. I'm not rebuilding the buttons, because that would lose their frames and selection. A test should switch language while a countdown runs and check both the texts and the unchanged selection.